The error-number documentation does not say which error a user gets when the computed output name is already taken by a folder. This case should be stated under the create-output error, so callers and users know what to expect and can handle it.

Today the comment on kCreateOutput only says the output cannot be created in its folder. It says nothing about the output name itself being a folder. OutputNamer turns an input path into "A1_" + base + ".crc" in the same folder, so the name can collide with an existing directory. When that happens, creating or moving the output fails. That condition probably surfaces as kCreateOutput rather than kFinishOutput, but the converter's code path still needs a look to confirm it. I'm extending the kCreateOutput comment rather than adding a new error number. Callers already branch on these values, and a folder in the way is an inability to create the output.

Lengthening that comment does not break the column alignment, but I'll realign all the trailing comments anyway; the numeric values stay exactly as they are. A test should make a directory at the expected output name and assert that the conversion throws ConversionError carrying kCreateOutput and that the directory is left untouched. It should also check, per the Run documentation, that SetBusy(false) is called and that the status line keeps the failing file's name.